The record-scanning helper returns its own small result struct, which only repeats what the file view from the underlying scan already carries: whether the read worked and whether it stopped at the scan bound. Callers should use that view directly, so there is one result shape instead of two.

Right now scanRecords runs scanFile and then turns its optional FileView into a RecordScan. A missing view becomes readOk false, and a present one becomes readOk true plus stoppedAtBound taken from stoppedBeforeEnd(). The struct adds nothing of its own; it is a second name for the same facts. I will have scanRecords return the std::optional<FileView> unchanged and drop RecordScan from the header. I am not adding a wrapper method or a conversion, because that would keep the duplicate type alive.

The callers change with it. The appendIf scanner checks the optional's truth instead of readOk. countRecords keeps the view, returns an empty Count when the view is missing, and sets stoppedAtBound from view->stoppedBeforeEnd(). Any other users of RecordScan probably need the same edit, so I should search for the name. A test should pin down that a failed read still gives an empty Count, and that a file longer than the scan bound still reports stoppedAtBound.